Starting Ravelwick twice for the same program folder should bring up the window that is already running, not a second instance. Today a folder counts as the same only when its path matches once 8.3 short names and letter case are set aside. A start through a junction, a substituted drive or a share of a local folder gets a different instance name, so two instances run side by side on one folder. The single-instance check should recognise the folder itself, whatever path leads to it. On Windows this has to include Windows 7.

SingleInstanceName hashes the lowered canonical path of the program folder. It falls back to the raw folder when CanonicalPath fails. Two spellings that reach the same folder through a junction, a subst drive or a share therefore hash differently. I want to hash what the file system says the folder is, its volume and file number, and keep the path hash only when that cannot be had. So FileSystem gets an IdentityOf that returns a FileIdentity. The Posix and fake file systems implement it as well. This file holds the Win32 part.

On Win32 I open the path with CreateFileW and ask for no access, with all three share flags set. That way a folder or file another program holds open can still be identified. FILE_FLAG_BACKUP_SEMANTICS is required to open a directory at all. The best source is FILE_ID_INFO through GetFileInformationByHandleEx. ReFS uses the full 128-bit id, so the 64-bit index alone could collide there. But FILE_ID_INFO and its class value are visible in the headers only for Windows 8 targets, and Windows 7 rejects the call. I declare my own matching struct and cast class 18. If the call fails, I fall back to GetFileInformationByHandle and build the index from nFileIndexHigh and nFileIndexLow.

The two paths must agree: the same folder may answer through either call, depending on the system. So I keep only the low 32 bits of the volume serial from FILE_ID_INFO, which matches dwVolumeSerialNumber. The fallback puts its 64-bit index in indexLow with indexHigh zero. On NTFS that should equal the low half of the 128-bit id, and I copy that half into indexLow. I copy the id bytes with memcpy to avoid aliasing problems. A failure to open the path, or of the fallback call, gives nullopt, so the caller drops back to the path hash.

Tests, probably against the fake, should check three things. A folder reached through an alias yields the same instance name as its target. Distinct folders yield distinct names. When the folder cannot be opened, the path fallback still treats case and 8.3 variants as equal.